Our test files each hand-roll the same debug-output capture: switch a module's debug flag on, capture stdout, run the code, compare the text, switch the flag off. If something stops a test early, the flag and the capture can be left active for later tests. The unsigned 30-bit random draw also lacks coverage next to the signed one. Capture should be handled in one shared place, and both draw forms should be tested.

Right now `NullIsReportedAndGivesZero` sets `RANDOM_debug = 1`, calls `testing::internal::CaptureStdout()`, runs `RANDOM_nextMul(nullptr)` and `RANDOM_free(nullptr)`, checks for "RANDOM error\nRANDOM error\n", and only then sets the flag back to 0. The LSCROLL, LRADIAL, SINESCAN and OBJ2D tests repeat that pattern, and several files also carry their own IMG-making helper that each test has to free by hand. I am moving this into the shared support header. `support::printed` takes the debug flag and a lambda and returns the captured text, which the test then compares. It probably restores the flag itself, so no test has to remember to. `support::Picture` owns an IMG and replaces the per-file image helpers and their `IMG_free` calls. Checks that must run while capture is on, like the null-pointer calls, go inside the lambda.

In `JoinsTwoDrawsFirstHigh` I want the unsigned draw tested as well. Even iterations call `RANDOM_random30()` and odd ones call `INT_wrap(RANDOM_random30u())`. Both consume the same two LCG draws, so both must equal `high * 32768 + low`. That needs an include of INT.h. I drop the separate `ASSERT_LE(v, 0x3FFFFFFF)` because the exact equality already fixes the value. Alternating the calls keeps the shared generator state in step across both forms.